Right now, a bridge message from the page with very deep nesting of arrays or objects goes straight to the JSON parser. A million opening brackets, closed or not, can exhaust the stack. Such messages should be refused with a clear "too deep" error before any parsing happens. Messages nested up to a fixed limit must still decode and round-trip unchanged. Brackets inside strings must not count toward the depth.

At present `decode_wire` hands the text directly to `Json::parse`. It reports only "the bridge message is not JSON" when parsing fails. Nothing limits nesting depth, so a hostile or buggy page can send deeply nested input that the recursive parser may not survive. I plan to add one cheap scan over the text before parsing. It counts opening `[` and `{` outside strings and fails as soon as the depth goes past `kMaxWireDepth`. Inside a string it skips the character after a backslash, so an escaped quote does not end the string. A closing bracket never drops the count below zero. Anything that is not JSON is still left for the parser to refuse. I prefer this to a parser callback because it rejects the text before the parser builds or recurses anything. The error uses a distinct code, "too_deep", and its message states the limit.

The tests should cover four cases. First, a million balanced brackets, a million unclosed `[` or `{`, and a depth of exactly limit+1 must all fail with that message. The limit+1 case should include a top-level object wrapping arrays nested to the limit. Second, nesting exactly at the limit must decode and re-encode identically. Third, a string full of `[` must decode. Fourth, the same holds when the string starts with an escaped quote.